UnflattenRef accepts malformed buffers. When the only NUL is the final byte, it builds the name from a reversed range. When the name holds extra NULs, it accepts them silently. It should accept exactly the layout FlattenRef writes, directory then NUL then name then NUL, and reject anything else.

Right now UnflattenRef finds the first NUL and checks that one exists, that the buffer is not empty, and that the last byte is NUL. It never checks that the first NUL comes before the last byte. With an input like "abc\0", the separator is the final byte, so the name is assigned from separator + 1 to bytes.end() - 1. That begin iterator sits past the end iterator, which is undefined behaviour. An input like "dir\0na\0me\0" is also accepted, and the name keeps an embedded NUL, which FlattenRef probably never produces.

I will check emptiness and the trailing NUL first, then treat the last byte as the end of the search. The first NUL must fall before it, and no further NUL may appear between the separator and the last byte. That enforces exactly two terminators without a separate counting pass. An empty directory or an empty name stays valid. Tests should cover round-tripping FlattenRef output, plus rejecting empty input, input with no trailing NUL, input with a single NUL, and input with a third NUL.